Scripts that loop over arrays (for example, filling or reading a[i] for thousands of indices) are slow. Every element access in the expression runner builds the string "a[123]" and looks it up by name in the variable store's hash map. We want array element reads and writes to find the same records as before, without formatting a name on each access, and with loops touching the store in index order. Behaviour must stay the same: "a[03]" is a different variable from element 3, negative and very large indices work, and copies of the store keep working.

Today VariableStore keeps records_ in a vector and maps names to positions through an unordered_map keyed by std::string. ExpressionRunner::elementName truncates the index expression, formats "name[index]" with to_chars, and then calls find, setNumber or setText with that string. So every VarRead, Assign, StrAssign and StrCompare on an element allocates a string, hashes it, and chases a node-based map. That is the cost in array loops.

I'll change the store in two ways. First, I'll replace the name index with open addressing over a vector of 64-bit slots. Each slot holds the 32-bit FNV-1a hash in the high half and the record position plus one in the low half, so 0 means empty. The table is kept at most half full and grows by doubling, reinserting every record. Second, I'll add a per-base ArrayIndex: a dense vector for non-negative indices and a sparse unordered_map for the rest. findElement, setElementNumber and setElementText can then resolve (base, index) directly. elementName stays available as a static helper and is needed only when a new record is created.

Registration has to recognise only canonical decimal names. "a[03]" must not become element 3, while "a[-2147483648]" and "a[2000000000]" must work, the latter probably going to the sparse part rather than a huge dense vector. Records created through plain setNumber or setText should register too, so both paths agree. Copying the store has to keep these indices valid, which the stored positions allow. On the runner side, elementName gives way to elementIndex, and lookup loses its element parameter. The test should cover canonical versus non-canonical names, negative and extreme indices, an overwrite in place, the full record name a new element gets, and a copied store.